The question bank lives in one big text file with "== N" category lines. That is awkward to edit and review per category, and there is nowhere to note why a statement is true or false. Fact checkers want one file per category, a holding place for categories whose own file is not written yet, and a reason after each statement that never reaches the player. The asset tool's --bank option should accept such a folder as well as the single text it takes today. The built-in bank should come from the same folder layout.

Today ParseBank reads one text. It skips "# ..." comments and blank lines, starts a category at "== N", and keeps everything after "T " or "F " as the statement. CheckBank rejects any "#" or "*" in a statement, so a note on a statement line fails the check. BuiltInBank returns a single compiled-in string, and main reads --bank as one file. I want a reason to follow " # " on the statement line, and I want ParseBank to cut it at the first " # ". Cutting there, rather than rejecting the note, lets CheckBank's rule on "#" stay strict for the text the player sees. So "hash#inside" still fails, and a reason full of "*" and "#" disappears before the check. A lone " # " inside a sentence, as in "First # of all.", ends the text at "First". That is a real constraint for writers, and the test should record it.

For the source I'll add a BankFile name/text pair and a JoinBank that works through categories 1 to 24. For each category it takes NN.txt if present, otherwise interim/NN.txt. It writes the "== N" line itself, adds a "# name" comment, and appends a newline to a file that lacks one. computed.txt carries its own "== N" lines, so it goes last and may reopen an earlier category. ReadBankFolder walks the folder recursively and keeps .txt files under relative generic names, so interim/ matches on every platform. It sorts them and throws on a read error, an unreadable folder, or an empty one. BuiltInBank becomes JoinBank of BuiltInBankFiles(), and how those files get compiled in still needs a look in the build. In main, --bank takes the folder route when the path is a directory and otherwise reads a single file as before, and the usage text should say so.

The tests should pin down several things. The own file wins over the interim one, and interim fills a gap. Categories come out in order, with computed entries after them. The reason is stripped, and the built-in bank keeps no " # ". A missing folder throws.